The hub tests start a silence from the test's own thread. The fault can land before, during or after the worker's request, so on a busy machine these tests can race. I want each silence triggered by a specific command reaching the simulated hub, with the codes for those commands defined once and shared across the worker, pages and window tests.

Right now the worker test calls setSilent(true) from the test thread after the load and then queues the request. Whether the request is taken before the silence is heard comes down to timing. That is why the test strips out the SDI-12 module, so that the live pass is only the hub's single poll. The window test also defines its own SCHEDULE_ROW_WRITE byte pair locally. The fix is to tie the fault to what the worker is doing: the simulated hub's onFrame hook fires when a given command arrives. For that I need the command codes in the shared test-support header, next to hex() and reply().

The codes I need are the first load command F1 80, the poll FE 8C, the SDI-12 module's "ZC", set-clock FE 8D, and the schedule row write FE A1. The window test's local constant goes away in favour of the shared one. Its row count should count distinct rows, because on a slow machine a row can be sent again. The tests should check that the request gets exactly one report, that a failure carries its signal, and that a request queued during a silent poll runs once when the hub answers again.